Messages from the main window should appear a third of the way across and down the window, measured from its framed top-left corner. Today they appear in the wrong place when the window manager frames the window only after it shows, or when the window is fitted onto the screen as it shows.

In showEvent, MainWindow calls restoreOnShow for non-spontaneous shows and then hands over to QMainWindow. The message place (dialogLeft, dialogTop) is probably worked out from frameGeometry by placeMessages, which runs from moveEvent and similar hooks. The window manager adds its frame after the window shows and does not move the inside. No move event follows, so the place stays computed from the frameless geometry. I will install the main window as an event filter on its windowHandle once it shows. In eventFilter, an Expose on that handle will call placeMessages, so the place is recomputed once the frame exists. Installing on every show is probably harmless, because Qt moves an already installed filter to the front instead of adding a copy. Expose can arrive often, so placeMessages should be cheap and idempotent. That still needs a check.

This pairs with tolerant place comparisons elsewhere. samePlace allows a pixel of rounding at fractional scales. standsWherePlaced makes standsWhereStored true while the window is still at the spot the program placed it. A test under openbox at scales 1 and 1.5 should check that dialogLeft/dialogTop equals the frame's third. It should also check that a real message box's frame lands within a pixel of that point.